An officer's own Windows Help manuals often come named in capitals, like "MANUAL.HLP", and the finder should search them just like "StatList.hlp". One such file, TSTCON32.HLP, also holds topics with no title of their own, and a search for a word in them ("windowless") should still find the topic under a readable name. Today nothing in the tests guards either case.

Today fillWithSamples copies the program's manuals, one officer's manual (StatList.hlp) from the winhelp test data and a broken file. So every own manual in the tests has a lower-case extension. The removed part of searchUnits listed the data folder with a "*.hlp" name filter, which QDir matches without regard to case, so it takes in "TSTCON32.HLP" too. In the production code I match ".hlp" case-insensitively over all files, still skipping the names in ProgramManuals. The test then needs a fixture named in capitals. I copy both fixtures from the same winhelp folder in one loop instead of repeating the copy call.

TSTCON32.HLP is also useful because some of its topics carry no title. I add a findsEverySource row, "topic without a title", that searches "windowless" and expects the manual result titled "Specifies that the controls will be windowless." with topic -2138569724 in TSTCON32.HLP. This pins down both that the capitalised file is indexed and how an untitled topic is named and addressed. Whether the help reader already names such topics from their text needs a look; if not, it has to change too. The comment on fillWithSamples now speaks of manuals in the plural.